The prompt filters (upper, lower, title, capitalize, reverse, last and the rest) rely on UTF-8 and case-mapping helpers private to the prompts module. They also walk back over continuation bytes by hand in more than one place. Other modules carry their own copies of the same boundary logic. Any fix to how character boundaries or case are handled therefore has to be made several times, and the copies can drift apart. The filters should use the one shared text library for character length, boundaries and case mapping. Their output must not change for any input, well-formed or not.

Today the filter code calls unqualified `char_len`, `to_upper` and `to_lower`, which probably come from the prompts-local unicode header. `utf8_len_at` clamps `char_len` of the lead byte to the bytes that remain, so a truncated sequence at the end cannot overrun. `append_reversed` and `append_last` each step back from a byte position while `start > 0` and the byte matches the `0xC0`/`0x80` continuation pattern. That is exactly "the start of the character containing this byte". The shared text library already has `floor_boundary`, which the case-mapping code uses to cut ICU pieces. So the duplication is the whole problem, not a bug in the filters.

I will switch the filters to `text::char_len`, `text::to_upper`, `text::to_lower` and `text::floor_boundary`, taking them from the shared UTF-8 and unicode headers. I will also drop the prompts-local header and the `text/repr.h` include, which this file probably no longer needs. In `append_reversed` the call becomes `floor_boundary(value, end - 1)`, and in `append_last` it becomes `floor_boundary(value, value.size() - 1)`. Keeping a small local helper was the other option, but that is the duplication I am removing. The guardrails pattern code and the scanner are being moved the same way, so every module ends up with one definition. Before removing the prompts-local header for good, I still need to check whether anything else includes it.

The risk is a behaviour difference in `floor_boundary`. It has to stop at index 0 even when byte 0 is itself a continuation byte. It also has to treat a run of stray continuation bytes as the old loop did, folding them into the preceding lead or down to 0. Otherwise reverse could drop or duplicate bytes on malformed input. I need to read its definition and confirm that. `append_last` keeps its early return for empty input, and `append_reversed` never loops when the value is empty, so neither calls `floor_boundary` with an out-of-range position. Case mapping now goes through the shared root-locale ICU path with an ASCII fast path. Filter names are lowercased with `text::to_lower`, so "UPPER" should still match.

Tests should pin down the following. Reversing mixed ASCII and multibyte text must keep each character intact, and `last` must return a whole multibyte character. Malformed input, such as a leading continuation byte or a truncated lead byte at the end, must keep every byte through reverse. `title` and `capitalize` must uppercase a non-ASCII first letter, and an upper-case filter name must still select its filter.